Saving settings fails on a first start, because the settings folder does not exist yet and the file writer treats a missing folder as an error. The writer should be able to make that folder on the way, but only where the caller asks, since a folder the user picked was there and its absence is a real failure. The settings code also needs to learn beforehand, without writing anything, whether a save would work. It needs to set aside the current contents of a file under another name before replacing it, and to tell when two paths name the same file.

Today replaceFileContents follows the chain of symbolic links to the final target, creates a new file beside it, writes and fsyncs the bytes, and renames the new file over the old one. Nothing along the way creates folders, so the first save into a settings folder that was never made fails. I will add a MissingFolders argument. It defaults to fail, so every existing caller keeps its behaviour, and create makes the folders. The folder-making walks up from the target's folder with stat until it finds something that exists. It counts ENOENT and also ENOTDIR as missing, because a file sitting where a folder should be shows up as ENOTDIR further down, and the real "is a file, not a folder" message only comes from higher up. It then makes the folders outermost first, tolerates EEXIST from a race, and records each folder it made.

That record is the reason I am putting the fallible first steps into one preparation object rather than writing a separate check. tryReplacingFile runs the same preparation (follow the links, make the folders, create the file beside the target) and then undoes it: it removes the new file and the folders it made, in reverse order. The answer to "would a save work" then comes from the code that actually saves. A hand-written access check could easily disagree with it, for example about links or permissions. The header comment now says the replacement happens in the link target's folder, and finalLinkTarget is exposed as a juce::File. The internal std::string helper becomes finalLinkTargetPath.

keepFileAs tries a hard link first, which costs no space or time, and falls back to a checked copy of contents the caller has already read. It refuses a copy name that already exists. A new name reaches the disk only once its folder is synced, so the folder sync becomes a shared helper. Tests should cover these cases: a first save into missing nested folders; a trial that leaves nothing behind; a trial that fails in a folder an unprivileged user cannot write to; a link pointing into a missing folder; and keepFileAs falling back to the copy.